After a mail-style send, the message shown on failure comes from its own list of answer texts, kept apart from the reasons shown for transfer slots. The two wordings can drift apart. A send and a transfer that end the same way should report the same reason, taken from one shared catalogue.

In the threads file, a function in the anonymous namespace, iPhaseFinale, turns an IssueReponse into the slot's final phase. The slot's text then comes from pcRaisonEchec and sRaisonEchec. The send path in vIssue works differently. When it has an answer, it asks pcIssueReponse for a separate set of strings ("Pas de reponse du service", "Reponse incomplete" and so on). Only when there is no answer and pcRaisonEchec knows the phase does it use sRaisonEchec. So there are two tables for the same outcomes. I could keep pcIssueReponse and align its wording by hand, but that keeps the duplication.

I will move the mapping into the failure-reason unit next to sRaisonEchec and declare it in its header, which then includes reponse.h. The threads file includes that header instead, and pcIssueReponse is deleted. vIssue picks the transport phase when there is no answer and pcRaisonEchec knows that phase, otherwise the mapped phase, and adds a newline only when the text is not empty. I still need to check that sRaisonEchec returns an empty string for PHASE_RECUE, so a successful send shows no stray reason. I also need to check that the catalogue has reasons for PHASE_SANS_DONNEES, PHASE_NON_CLASSEE and the other mapped phases, because the header comment only promises reasons for PHASE_ECHEC and below. Tests should pin the mapping for every issue, including ISSUE_AUCUNE falling to PHASE_ECHEC, and check the text vIssue builds for a success, a refusal and a send with no answer.